When a table window is resized, the columns are fitted to their text again, and that means measuring the text of every cell in the column on every resize. On a bill with thousands of rows this makes resizing slow, even though neither the cells nor the font changed. The width of a column's widest text should be measured once and reused across resizes. It must still be measured again whenever a cell's text, the rows, or the table's font changes, so the fitted widths stay correct.

Right now the only per-cell measure is CellTextWidth. It takes the text in the cell's font and adds the view's text margins and the grid line. To find what a column needs, the fitting code walks every row and calls it, and it does this on every resize. That cost grows with the row count times the number of resizes. None of that work is needed when the contents have not changed. I want a WidestCellText(grid, column) that returns the largest CellTextWidth over all rows and keeps the result.

I'll keep the cache as a QObject child of the table, so it lives and dies with the grid and needs no outside bookkeeping. It clears itself from the model's signals: dataChanged, rows and columns inserted or removed, modelReset and layoutChanged. The font can't be caught that way. So I'll key the stored widths by the font's key plus the margins instead of trying to clear on a font change. A window moved between sizes switches between a few table fonts, and each of them keeps its widths. Cells that carry their own FontRole are measured in that font. The other cells share one QFontMetrics and measure each distinct text only once, which helps columns of repeated numbers.

A test should pin down a few cases. An empty column gives 0. Repeated calls agree with a plain loop over CellTextWidth. A cell written afterwards becomes the new widest. A row added with longer text takes over, and removing it falls back to the previous widest. A larger font gives a larger width that still matches the loop. Setting the row count to 0 gives 0. Then the fitting code should call this instead of its own loop, which probably needs a look at its call sites.